Today the stock page's category functions cannot tell an unreadable store from an empty one. When the option table or the stock table cannot be read, the category list and the goods rows of a category just come back empty, or the caller has to check a connection-wide last-error string. So a damaged database looks like a shop with no categories or no goods, and the reason is lost. Reading categories, page choices and a category's goods rows should report the reason for a failure to the caller. An empty result should mean only that there is nothing to list.

Right now StockCategories gets its list from OptionValues over the category field and returns a plain QStringList. StockPageCategories clears the connection's last error, collects the categories, and looks up the first uncategorised stock record. If the last error is non-empty or the lookup fails, it returns an empty vector. GoodsRowsOfCategory calls FindEvery and then ValueOr({}), so a read error turns into no rows. ListStockOfCategory infers success from LastError after the fact. Each of these turns a failure into an empty answer, and the reason is thrown away.

I'll make StockCategories, StockPageCategories and GoodsRowsOfCategory return Result values, and ListStockOfCategory return a Status. The table readers already report Result or Status, so I can pass their errors on instead of flattening them. Keeping the LastError check and adding the Result on top would keep the shared, mutable connection state in the loop, and anyone reading it must clear it first. Passing errors along the call chain is simpler and matches what the purchase-history and memo code are moving to.

For StockCategories I'll walk OptionTable with ForEach, skip empty categories, and return the error if the read fails. The GBK ordering after that stays as it is. I'm assuming OptionValues also dropped empty categories. The test that lists "" among the inserted categories and expects it missing from the result pins that down. StockPageCategories returns the categories' error first and then the FindFirst error. The 未分类 line is still added only when an uncategorised record exists. GoodsRowsOfCategory keeps numbering rows from one in table order. ListStockOfCategory should probably fill the list only on success and return the failure otherwise. Its body, and whether any caller still relies on the old bool, still needs a look. OptionLists.h is no longer included in this file, so I should check it isn't needed elsewhere through this file.

In the tests, the existing StockList cases unwrap with ValueOr({}). The one that needs the last category keeps the Result, asserts it succeeded and prints Reason() if not, then uses back(). For the empty case ("日用品") I use ValueOr({{}}), a one-element fallback, so a failure cannot look like success. The memo tests already have a damaged-table fixture, StoreWithDamagedTable. A similar test for the stock page would ideally check that a damaged table gives the reason "数据库文件已损坏。" rather than an empty list.